Today the gateway knows only one way to tell who is calling: a verified bearer JWT, or the configured devel session when no Authorization header is sent. The call path reaches straight into the JWT verifier with the raw headers. The batch-jobs code also digs "sub" and "tid" out of the raw claims to decide who owns a job. Adding another way to identify callers, such as API keys or client certificates, would mean touching all of these places. I want the identity of a call to be produced in one place, naming how it was vouched for, its claims, its owner and its tenant. Every caller, including batch jobs, should read it from there, and current behaviour must stay the same.

Right now a Session carries only from_token and the claims in ses. CallHandler::session_of calls generation.sessions.verify with the Authorization header, the Host header (or empty) and the wall clock. In the batch-jobs code, owner_of looks up "sub" and "tid" as strings in ses. With no sub, it returns nothing for a token, and for the devel session it uses "-". That ownership rule lives far from where sessions are made. The Generation also holds a concrete SessionVerifier by value, so it can hold no other kind of identity source.

I'll add an abstract Authenticator with one const method. It takes the whole HttpRequest and the current time and returns the existing SessionVerdict. Passing the request, rather than just the Authorization header and Host, leaves room for schemes that read other headers or connection data. SessionVerifier becomes a final subclass whose authenticate simply forwards those two headers to verify. Generation then holds a shared_ptr<const Authenticator>, and make_generation builds a SessionVerifier into it. That means sessions.h has to include the HTTP server header. Session gains scheme ("bearer" or "devel"), owner and tenant. One function, make_session, fills them from the claims, and both verify paths use it. from_token is derived from the scheme not being "devel", so existing readers keep working.

The ownership rule has to move over exactly. Owner is sub only when it is a string. A token without a string sub gets an empty owner and so may own nothing. A devel session without sub gets "-". Tenant is tid when it is a string, else empty. Claims that are not an object must not crash the lookup. owner_of then becomes: empty owner means no JobOwner, otherwise copy owner and tenant. I should check that nothing else still reads sub or tid straight from ses. I also need to check that every use of generation.sessions moves to the pointer.

A table test should cover make_session. A bearer token with sub and tid gives both. A bearer token with only tid gives an empty owner. A sub that is a number gives an empty owner. A devel session with sub uses it, and a devel session with no claims gets "-". Each case also checks scheme, from_token and that ses stays equal to the claims. Through the Authenticator interface, a request with no headers should yield the devel scheme. A request with "Basic" authorization should be refused with "the Authorization header is not a bearer token". Together these show the verifier reads the request's own headers.